Opening a kept deleted message (Enter or 開く in the deleted-mail window) just hands the file to the desktop, which chooses a program by the file's name or contents. A kept spam that is really an HTML page can end up in a web browser, which loads its remote images. Opening a message should instead show it inside the application, with no other program involved. When the user does want it in a mail program, it must go to whatever is registered for mail (message/rfc822), whatever the file is named or holds. If no such program exists, the user should get a plain explanation.

Today the deleted-mail dialog gets three desktop hooks. `hasApplicationFor` is asked about "message/rfc822". `open` receives `QUrl::fromLocalFile` of the highlighted kept file and ends up in `QDesktopServices::openUrl`. If no application is registered, or the desktop refuses, the dialog shows one of two boxes: "削除したメールを開くメールソフトがありません。…" or "開けるアプリケーション\r\nがありません". The type check only decides whether we try at all. `openUrl` then picks the program itself from the file's name and sniffed content, not from the type we asked about. So a kept HTML spam can reach a browser, which fetches its images.

I do not want to patch the URL opening. Instead I am splitting the work in two. Enter and 開く show the message in our own viewer window, and nothing leaves the application. Handing the file to a mail program becomes a separate, explicit step that launches the program registered for message/rfc822 and passes it the path, ignoring the extension. So `DeletedMailDesktop` gets `view(owner, path)` and `openAsMail(path)`, and `openAsMail` returns an error string that is empty on success. The "no mail program" wording moves into the real `openAsMail`, so the dialog no longer composes those boxes. `DeletedMailDesktop::real` now needs the `sweep::Messages` so the viewer it builds can report problems. It hands the viewer a fresh desktop, so the viewer can offer opening in a mail program itself. The old `open` member and the `QDesktopServices` include go away.

In the dialog tests, `RecordingDesktop` changes to match. It records `viewed` paths and `openedAsMail` paths, and returns a configurable `openAsMailError`. The keyboard test still checks that arrows, Home, End and PageDown never open anything. Return must view exactly the highlighted path, and the file behind it must still be the kept bytes. A click on 開く must view a second time, and neither action may touch `openedAsMail` or show a box. The tail that forced `hasApplication` false and `opens` false has nothing left to test here, so it goes. The empty-folder test now checks that Return views nothing.

The launcher helper, `openWithApplicationFor(path, type)`, needs its own test against a real registry. The existing `DesktopOpener` test already builds a temporary root with a mime cache. It is probably pointed there through the XDG data directories, but I will confirm that before relying on it. In that root I write a small shell script that records its first argument. I also add a `.desktop` entry that runs the script with `%f` and declares `MimeType=message/rfc822;`. The file I open is named `spam.html` and holds an img tag. The assertion is that the helper returns an empty string and the script receives exactly that path. That shows the type, not the extension, chose the program.

The program launches asynchronously, so the script writes to a `.part` file and renames it. That way the test never reads a half-written result. The test then polls in 50 ms steps, at most 100 times, before opening the file. For an unregistered type the helper must return a message containing "登録されていません", which shows the failure path returns text rather than silently doing nothing.

Beyond this file, the viewer widget itself and its own tests still need writing. The real `openAsMail` must check `desktopHasApplicationFor` first so the install hint stays. I also need to check every caller of `DeletedMailDesktop::real` and update it to pass `messages`.